When an input script has several wheel turns on the same frame, WheelAt adds their notches into a plain int. A large enough total overflows, which is undefined behaviour and can give a wildly wrong or wrapped value. The combined result should instead stop at the largest or smallest int.

Right now WheelAt walks wheels_, adds each wheel.notches whose frame matches into an int, and returns that int. Each entry fits in an int on its own, but a script can list many turns on one frame. Their sum can then pass INT_MAX or INT_MIN, and signed overflow is undefined. I keep the return type as int so callers are untouched. I add up into an int64_t and clamp to the int range at the end with std::clamp and std::numeric_limits. That needs <algorithm>, <cstdint> and <limits>.

I considered saturating on every step, but accumulating wide and clamping once is simpler. A 64-bit total can't overflow unless a single frame has an absurd number of entries. Mixed signs cancel correctly before the clamp because only the final sum is clamped, not the partial sums. Tests should cover: two INT_MAX turns on one frame returning INT_MAX; two INT_MIN turns returning INT_MIN; INT_MAX plus a negative turn giving the exact sum; and an ordinary small sum being unchanged.